The preprocessing dialog can export roof/floor and advance sections of the line on screen, but it cannot invert that line. To get an inverted section, the user has to leave preprocessing and run the inversion separately. That inversion does not see the gate values as they were just hand-corrected. The dialog should be able to invert the current line straight from its gate values, corrections included. It should write a section file whose default name follows the project's naming, and then show the resulting table, models and section.

Today `PreprocessPresenter` holds everything a line inversion needs: `line_`, `gateTimes_`, `gateValues_` (with any manual edits), `sampleInterval_`, and `settings_.start` with `TypedGateEnd()`. Yet its only outputs are the section exports `ExportRoofFloor` and `ExportAdvance`. I want an `Invert(SectionDialogs&)` entry that follows their shape. It refuses with `kNoGateData` when there is no line or no gates. It asks for the section file through `AskSectionFile`, then asks the dialog for the inversion settings. It builds an `InversionJob` and runs `RunLineInversion` with `ui_`. Finally it hands the outcome to `dialogs.ShowInversion`.

I go through `SectionDialogs` rather than having the presenter open dialogs itself, the same way the export asks work. That keeps the presenter testable with a fake. The new `AskInversion` and `ShowInversion` have defaults that return `std::nullopt` or do nothing, so existing fakes keep compiling. The default file name is `<project>_线NNNN_反演_<start>_<end>.dat`, with the line number zero-padded to four digits, matching the Chinese naming the other section files use. Loops come from `LoopsOf(request->section)` and feed both `job.sounding.loops` and `InversionSettingsOf`.

The inversion runs long. I set `inverting_` around the run and expose `Inverting()` so the Qt dialog can hold its state. A re-entrant `Invert` call returns false at once. The result is true only when the outcome is `ResultCode::Done`. Cancelling the file or settings ask returns false and does nothing. The image argument is empty for now, since nothing draws a picture yet. Tests should pin down:
- the refusal message when there are no gates;
- the default file name passed to `AskSectionFile`;
- false on either cancel;
- that the job carries the edited gate values;
- that `ShowInversion` is called only on success.

The Qt dialog also needs the invert button and overrides for the two new methods.